When a mount is torn down or the driver unloads, its IRP and message lists are emptied once. Nothing stops a request from being parked, or a message queued, afterwards, so it is left with nobody to complete or free it. Anything that arrives after the emptying should be refused or freed.

Today an IrpList holds only its list head, its not-empty event and its spin lock. InitializeIrpList makes it empty, and the unmount or unload empties it through CancelPendingIrps. That drains what is there at that moment, but the list still accepts new entries afterwards. A RegisterPendingIrp or QueueEventContext that races the teardown can insert an entry nobody will ever take again. I want a state that says the list is finished for good. It must be written under SpinLock by whoever empties it for the last time, and read under the same lock by anyone inserting, so there is no gap between the check and the insert. Checking something outside the lock, such as a mount flag, would leave that gap open.

So the struct gets a Closed flag, and the header comment on InitializeIrpList now says the list starts open. The other changes follow from it. InitializeIrpList clears the flag. CancelPendingIrps sets it before it takes entries. RegisterPendingIrp refuses with STATUS_NO_SUCH_DEVICE. QueueEventContext frees the message and returns FALSE. A new DiscardEventMessages closes a message list and frees what is left in it. Callers of QueueEventContext probably need a look, because the message is already freed when it returns FALSE. Tests should cover two things: parking or queuing after the close is refused and leaks nothing, and entries that are already being cancelled are still completed by their cancel routines.